The checks on GetRowColumnNumber with odd cell names live in the scanner tests, next to the ReplaceString cases and the tag-name checks. The file that covers cell names is the natural home for them. That file only tests SetRowColumnNumber, and the round trips of good names already run there. The odd names should be tested next to the round trips, so cell-name parsing is covered in one place.

Today a single scanner test mixes three things: ReplaceString replacements, GetRowColumnNumber on malformed names, and tag-name and attribute checks. Its own comment says good names are read back in cellref_test and that these are the odd ones. The scanner test is being cut down to tag names and attributes. That means the name table has to move somewhere, and the cell-name file is where the reader will look. I am moving the table unchanged. It covers quoted names, ranges, lowercase letters, a row of 0, a column past XFD, dollar signs, stray separators, and a row too long to fit. Each name is checked for the row and column that GetRowColumnNumber leaves behind, starting from 99.

The new test calls testing_support::UseStandIn() itself, because it is a plain TEST and has no scanner fixture. It copies the name into an XML_BUFSIZE buffer, so the function gets a writable string as before. I am changing the file's header comment to say it covers both directions. Each expectation must report the offending name, so a failure points at the right input.